Importing a DXF file ignores the header's saved view ($VIEWCTR and $VIEWSIZE), so a drawing without an active viewport opens with a view unrelated to where the author left it. The import should take the view centre and height from the header, keeping the view's aspect. An active viewport in the tables should still take precedence.

Today `Apply` handles header variables such as $TEXTSIZE and spline segments, but it drops $VIEWCTR and $VIEWSIZE. The drawing settings keep whatever `viewOrigin` and `viewExtent` they had. The header gives only a centre and a height, while the settings hold an origin corner and a width and height. So I have to convert, and I have to cope with the two variables arriving in either order. For $VIEWSIZE I take the centre of the current origin and extent, set the height to the given value, and set the width to that height times the current aspect. I fall back to an aspect of 1 when the height is not positive. Then I recentre. For $VIEWCTR I keep the current extent and move the origin so the given point is the centre. This works whichever variable comes first.

The VPORT table is read after the header, so the active viewport probably overwrites these values without my reordering anything. I still need to confirm `variable.Point2` exists. A test should cover a header with $VIEWCTR before $VIEWSIZE and check the extent and origin, with the width following the default aspect. It should also cover a file with an *ACTIVE viewport, where the viewport's extent and origin win.